The test helpers can only rewrite the service-order file one way: as the previous version stored it and left it unopened. Real folders may also have been opened or set up by the two builds in between. One build recorded the text order. The other rewrote the fee totals, and only where no text order was recorded yet. Each build leaves the fee totals, the lock table and the recorded steps in a different state. I want the report and order-window tests to cover every one of these states, built from the same rows, so we know this version shows and stores the same totals whatever history a folder has.

Today `StoreOrdersAsThePreviousVersion` copies tbordem.db aside and recomputes TOTTAXA and TOTTAXAM by the previous version's rule. That rule is the total the window showed, less the band values and the insurance, and 0 without insurance, fee or percentage, so a package order's fee totals hold the package. The helper stores no basis field, keeps the texts in byte order and records nothing. That is one history only. A folder could also have been opened by the text-order build, which rebuilt the file in text order, added BASEHORA and made a lock table without beats, but left the fee totals alone. It could also have been opened by the fee-rewrite build, which rewrote the fee totals in that same rewrite but only where the text order was not yet recorded, and which added the beats. A folder could have passed through both builds, or been set up fresh by either of them. Those states differ in exactly the things this version's upgrade has to decide on, and none of them is tested.

I plan to describe the states in the header as an enumeration and give each a readable name for SCOPED_TRACE. A single call then rewrites the file as the chosen state left it. The existing function stays as the Previous case, so current callers keep working. Whether the previous fee rule applies follows from the state: it applies to Previous, OpenedByTextOrderBuild and OpenedByBothBuilds. Whether there are beats also follows from the state: there are for every state the fee-rewrite build touched. One complication is that the text-order build also billed orders itself, and their client or driver side already holds fee totals without the package. So the caller has to be able to name those sides. Naming any side for the Previous state is a caller error, because that file holds no order of a later build, and I want that to throw.

Each state must be made from the same rows, or the comparison means nothing. Running the helper twice in a row would stack one rewrite on another. So I need a small non-copyable holder that copies the file when it is constructed and can put it back. Like the rewrite itself, it needs no table object to have the file open.

The report test then loops over every state. First it captures the fee totals this version stored for each order. It checks with a read-only SQLite handle, with the text collation registered, that the rewritten file holds the older meaning. After that it opens the folder with this version and requires every report total and stored fee total to match again. The order-window test gets the same loop. It also gets a case for the seeded package orders without extras, such as 0000000003, which have no inputs to enter, so the input step skips them.

What the tests must pin down is that, for each state, this version shows the same totals as before and stores the same fee totals afterward. A change that touches no billing input must also keep them. Whether the upgrade itself handles every state correctly still needs a look once these tests run against it.